The disk-prompt and error-trap paths of a backup run cannot be tested today. They cover a missing floppy or zip medium, the retry-or-cancel prompt, and any other error becoming a fatal report. No test can make a drive, target or source look-up fail on demand, so these paths go unverified.

In this header, BackupRun holds the standalone pieces of ExecuteBackupNow, such as ExpandPlaceholders and RunCommand. When the run looks up drives, the target and sources, it asks the real filesystem. A test on an ordinary machine therefore never sees ENOMEDIUM, and it can't force some other error partway through a look-up. So the "Disk I/O Error" and "Disk Error" prompts, the OK-to-retry and Cancel branches, and the fatal report go untested.

I'll add a settable std::function that the run consults before each look-up. A non-zero return acts as the errno of a failed look-up, and an empty function removes the hook. Mocking the filesystem would be heavier, and this fits the header's existing role. Because the hook can also throw, a test can reach the general error trap too. Fixtures must reset the hook in TearDown.

The implementation probably needs to call the hook at every look-up site, and a retry has to call the hook again. Tests should pin down several things. With a wildcard source on a drive without a medium, the run stops with no success, leaves the run count unchanged and writes no zip. OK retries the look-up, so the hook is called twice for that source, and then succeeds. Cancel logs the cancellation and sets the run count to -1. A thrown StowError raises FatalRaised with a report that names CBackupJob and ExecuteBackupNow(), and clears RunState::Owner().